Users without the right to add or change records can still save them on detail-grid forms. The rights are not checked at the point where every save ends up, so a derived form that saves on its own, such as the vehicle temperature gauging detail saving when the temperature is typed, writes the row anyway. Such a save should be refused with a clear message in the user's language that nothing was saved. Separately, the grid's popup menu keys act on the whole form: Ins clashes with the form's own Novo, and Enter no longer moves to the next field.

Today TF_DetailGrid5::Novo only calls MainTable->insert(), Altera only calls edit(), and Grava goes straight to gravaRegistro(*MainTable, OnCommit). Nothing at the save itself looks at NO_Insert or NO_Update. Any check on those flags probably sits on the buttons or menu entries. A derived form that calls Grava from its own code skips it. The temperature gauging detail does this: AtualizaResultado calls Grava when the temperature changes, so a user without the right still writes to the database.

The fix belongs in Grava, because every save passes through it whatever path led there. If the right is missing, Grava shows a warning and then calls ui::silentAbort() so the caller's flow stops and gravaRegistro never runs. I also want the test itself as a const query, semDireitoDeGravar, which returns the refusal text or an empty string. That lets a derived form ask before it tries. It returns empty when there is no MainTable. The texts go into the form's translator as IDS_2 (no update right) and IDS_3 (no insert right), in Portuguese, Spanish and English.

Deciding which right applies is the subtle part. Reading MainTable->state() looks like the obvious way, but it is wrong here. The temperature detail saves part-way and then calls edit() again, so a new row comes back in edit state. Later saves would then ask for the update right, although that row is still the person's new row. So I record the intent instead: Novo sets m_novo to true, Altera sets it to false, and the check picks NO_Insert or NO_Update from that flag. The flag lives privately beside the other form state in the header.

In the temperature detail, AtualizaResultado also runs when a row is opened. If it called Grava there, a read-only user would get a warning on just opening a row. So that form asks semDireitoDeGravar first. It still shows the results but saves nothing, and it warns only when the typed temperature differs from the field's old value. Its band texts are read back after the save and become part of the saved row, so closing right after the save asks no question.

For the keys, PopupMenu2's items carry Insert, Return and Ctrl+Delete. Set on the whole form, Ins fights Novo1 and Return swallows the Enter that should move to the next field. I detach the menu's shortcut carrier in the constructor, so the keys only work once a derived form gives the menu to its grid.

Tests should cover these journeys:
- a user without the insert right types a new gauging and the database gains no row;
- a user without the update right changes one and the stored value stays;
- a user without the update right opens a row and sees no message until something is typed;
- a new row saved part-way keeps needing only the insert right;
- Ins on the form still starts a new record, and Enter moves between fields.